When deleting experts from the list screen, the confirmation just asks "您确定删除吗？". It does not say what will be deleted, and it does not default to No. The prompt should name the first ticked expert, with their number when only one is ticked, or say how many when several are ticked. No should be the default answer, so an accidental Enter keeps the records.

Right now the list screen's delete button asks one fixed question, 您确定删除吗？, whatever is ticked. The tests in this file pin that exact text in two places. deleteTwoTickedOnPage2 checks it after ticking two experts. The "answer No" row of deleteRefusals checks it after ticking one expert, 甲. The department and staff screens are getting named confirmations that default to No, so the expert list should follow the same pattern.

For a single ticked expert, the prompt should read 您确定删除专家“甲”（000001）吗？, and the refusal row can compare that full string. For two ticked experts, the generated names in the page-2 fixture make an exact string awkward to write. I'll check only the prefix 您确定删除专家“专家 and the suffix 等 2 位专家吗？, and print the actual text on failure so a mismatch is easy to read. deleteTwoTickedOnPage2 should also check that the prompter recorded defaultNo, since that default is the behaviour that protects the data. The code that builds the question still needs to be checked so it produces exactly these forms.